After pressing the fit-columns button on a parameterized query's result grid, sorting the grid up or down should keep the column widths that were just fitted. It should also keep the record count. Today the parameters test checks the count across sorting but not the widths. A re-sort that reset the fitted widths would go unnoticed.

The parameters test runs an entry whose targets all take parameters. It answers each prompt and reads lblNUM_REC. It then sorts the active grid down and then up, each time selecting column 0 through the automation hooks and checking the first cell, the current result row and the count. It never fits the columns, so nothing shows whether a sort, which probably re-runs the query with the same parameter values, rebuilds the grid and throws away the widths the user chose. That rebuild is where I suspect widths could reset, and the code behind it still needs a look if the new check fails.

Before the sort loop I click cmdADEGUA_CAMPI on the results form. I then record the widths of the first two columns via columnWidthTwips into a small closure, so the same reading can be taken again inside the loop. In each direction, next to the count comparison, I compare the widths with the fitted ones. Two columns are enough because the data rows give two columns. I compare exact doubles, since nothing should recompute the widths. I also update the comment above parameters_data to say that the count and the fitted widths stay through sorting.